Two console problems need fixing. First, NO_COLOR set to an empty string turns colours off, although an empty value should change nothing. Second, printing --help or --version reports success even when standard output failed, for example on a full device or a closed pipe. Such a failed write should be reported and end with the write-error code.

Today the header's Console::Flush returns nothing, and its only caller outside the class is the --help/--version path in RunProgram. That path calls it and then returns 0, so a failed write can't be seen. I'll make Flush return a bool. When output goes to the capture buffer (out_ set), it returns true. Otherwise it returns whether fflush succeeded and ferror is still clear. Checking ferror matters because an earlier failed write sets the error flag, and a later fflush can still succeed. RunProgram then reports "standard output: write error" with kWriteError on standard error and returns that code. Other callers of Flush probably need a look.

Colour detection currently reads isatty and the environment inside a private function, so it can't be tested. I'll move it out as ColoursWanted(terminal, term, noColor) and declare it in the header. The constructor will pass it the real values. Tests should cover these cases: not a terminal, TERM unset, TERM empty, TERM "dumb", NO_COLOR unset, NO_COLOR empty (colours stay on) and NO_COLOR non-empty (colours off). I'll also update the header comment to say NO_COLOR counts only when it is non-empty.